Tessera always shows its texts, toolkit dialogs and manual in Japanese, whatever the user's environment. Users who do not read Japanese need to choose the language of the texts, either Japanese, English, auto or another installed pack, and that choice must persist between runs.

The settings class holds kSettingsValueCount = 23 values and has no field for a language. The app assumes Japanese throughout: LoadQtTranslations loads qtbase_ja and qt_ja unconditionally, and the manual path only looks for manual.html. I am adding a Language string to CAppSettings next to NewOnStart. It defaults to "auto" and holds a code such as "ja" or "en", or the name of another pack. It is read at start-up, so a change takes effect at the next start. The count goes up to 24. LoadSettings reads the value as text capped at 16 characters, and SaveSettings writes Settings/Language.

I keep the field a free string, not an enum, because packs beyond ja and en can be installed. A stored code whose pack is later removed must survive. The settings sheet therefore shows that code and keeps it, instead of snapping back to auto. Start-up picks the language from a --lang option first and the stored setting second. A test should pin the round-trip of Language through save and load, its "auto" default, and that the count matches the values written. The CLI tests also need a controlled locale.